Each file format currently also owns the code that copies an exercise into, and rebuilds it out of, the shared module state. For example, MixGapFile has store and fromModule, and the dialogue and multiple-choice formats have the same pair. This ties the format code to the shell's globals. Reading and writing files should only deal with exercise values. Moving into and out of the shared state should sit with the shell, in one place.

Right now MixGapFile::store fills RORozoModule's word, gap, instruction and sound fields from a MixGapExercise, and MixGapFile::fromModule rebuilds the exercise from them. DialogueFile and MultiChoiceFile carry matching pairs. So the formats layer has to include and know RORozoModule. frmLongTextIn calls fromModule for savedTexts and writeExercise, and store inside the closure returned by readExercise. I'm pulling these conversions into one shell-side ExerciseState. It offers store overloads per exercise type plus mixGapOf, dialogueOf and multiChoiceOf. I'm not adding a module parameter to each format, because that would leave the dependency where it is. One shell unit keeps the formats pure: they only parse and write. The editor-media lookup moves to ExerciseMedia for the same reason, and frmLongTextIn drops its ExerciseFile include.

The behaviour has to move over unchanged. Store must still clear the GapWords and GapPositions slots beyond the new count. It must resize TextWords to word count plus one, leaving index 0 empty. It must still cap gaps at kMaxGaps. mixGapOf must return empty gap instructions when there are no gaps. The existing format tests stay as they are, calling the new entry points instead. This test still checks that a short second store empties what the first left behind, and that storing and reading back round-trips through MixGapFile::lines. The dialogue and multiple-choice tests need the same renaming.